While an update rewrites the local database, the progress gauge is sized only for the central products. When the user also accepts the region's customers, copying them keeps moving the gauge, so it probably runs past its maximum and never shows a clean finish. The gauge should instead grow to cover the products plus the customers actually copied, end exactly full, and never exceed its maximum. When customers are declined, it should still cover just the products. This applies both to the FTP file and to the server path.

Today the update sets the gauge's maximum twice. The first is the downloaded file's size. The second is the count of central products, which is 3 in the region test and 4 in the server test. The existing test only checks for exactly two maximums with the second equal to 3, so nothing checks what the positions do once the customer copy starts. I suspect that copy keeps advancing the same gauge past 3. The fix is to set a fresh maximum when customers are copied: the product count plus the number of customers brought over, then continue counting from where the products left off.

I am choosing a cumulative maximum, not a reset to zero with just the customer count, so the bar never jumps backward. The filtering edge cases matter. Seller 7 gets one customer, so the maximums after the file size are 3 then 4. Seller 15 gets two, giving 3 then 5. Code 999 has no matching employee, falls back to BRUNO and gets all five customers, giving 3 then 8. When the user answers no, no second maximum should be set at all, only 3. The new maximum must count the customers really copied, not every customer in the file.

For testing, the recording view needs to count any position that is greater than the maximum then in force. Each case should list the maximums expected after the file size. The last position must equal the last maximum, and the past-maximum count must be zero. The server test can no longer assume the final maximum is 4. It should only require that 4 appears among the maximums, plus the same full-at-end and never-past checks.